The start-up dialog tests repeat themselves. The check that the background picture control covers the whole client area, and holds an image only when the application type has a header, is written out twice. One copy is a local lambda in the header-application test. The other is pasted inline in the connection-settings test. The empty-progress-function behaviour is also split over two tests that together stand for one path: a start-up with no progress display. The suite should state each check once, and should follow one start-up through all its dialogs and then the server connection, so that later changes to these checks happen in one place.

Two tests check the background picture in the same way. StartupTest's header-application test defines a lambda, expectPicture. It asks the IDC_XTRM_BACKGROUND control for its bitmap with STM_GETIMAGE, expects a non-null handle, and compares the control's rect with the dialog's client rect using EqualRect. ConnectionSettingsTest carries the same lines inline. The only difference is that it expects a handle exactly when edit.nType is Rms::RmsApplicationWithHeader, and its comment says so. The two copies can drift apart, and a third dialog that needs the check would invite a third copy.

I'll lift this into one free function in the anonymous helpers next to Settings(). It takes the driver and a bool saying whether an image is expected, and checks EXPECT_EQ(bImage, hImage != nullptr). The rect check stays unconditional, because in both tests the control spans the client area whether or not it holds a picture. I could keep a lambda and pass it around, or add a method to XTRmDialogDriver. A free function in the test file is enough, though, and it keeps a dialog-specific control ID out of the generic driver. The header test then calls it with true, and the settings test calls it with its type comparison. The lambdas in the header test capture [&] only to reach expectPicture. Once that is gone they can be captureless, which makes clear they depend on nothing local.

The second cleanup concerns the empty progress function. One test drives InitializeRestrictions through retry, server choice, a refusal and login with connection tests 2, 2, 2, 5, 1, then checks m_robot.Finish() and the service result. A separate test scripts a refusal followed by a connection, Report(IDS_XTRM_SERVER_REFUSED) then Confirm(L"3"), and calls the server-connection path on its own. Both cover the same promise: an empty function is never called, because calling it would throw through the host's start-up. I'll merge them into one test whose name says it covers the start-up and the server connection. The queue becomes Tests({2, 2, 2, 5, 1, 5, 7}), and the script gains the extra refusal report and Confirm(L"3"). The trailing 5 and 7 are probably the refused-then-connected pair the second test queued explicitly, and that should be checked against Tests(). After InitializeRestrictions the test still expects RmsInitReadyThroughServer and kOk. It then goes straight on to the connection call with nLastTest and bConnected.

There is an ordering edge. The first test called Finish() right after start-up. With the script now longer, calling it there would report the unconsumed Report and Confirm as leftovers. So that check has to move after the connection call, and I need to make sure the merged test still ends with it. The shared service also has to keep its state between the two phases. Start-up must use exactly its five connection tests, leaving the last two for the connection call. If start-up ever consumed one more, the script would fail loudly, and that is what I want.

Related cleanups are going into other test files at the same time. The login tests fold guest and back-from-guest into one loop. The password and signature tests drop their private scripted services and helpers in favour of shared test steps. These edits are in the same spirit, but this file does not depend on them.

The tests themselves should pin down what they already do. The header dialogs show an image. The settings dialog shows one only for the header type. The picture rect equals the client rect in every case. With no progress function, a whole start-up followed by a server connection succeeds, and every scripted step is consumed.